The paired subtract-and-norm routine for two rows runs slower than it should when only one multiple is subtracted, which is the common case when a tableau takes each pivot on its own. For every block of eight entries it re-reads the factor pair and the source column through a general loop over the count, even though that count is one. I want the single-update case to run as tight as possible without changing results for any count, so that row updates in this pivoting pattern get cheaper.

Today subtractMultiplesPairNorm keeps eight entries of y0 and of y1 in registers per block, and for each block it loops l from 0 to count. In that loop it broadcasts f0[l] and f1[l] into lanes, loads x[l] at offset j, and subtracts. The scalar tail runs the same loop over count. With count passed at run time, the compiler can't prove that the inner loop runs exactly once. So it keeps the loop structure and reloads f0[0], f1[0] and x[0] for every block. Those loads probably aren't kept for aliasing, because y0 and y1 are declared __restrict and can't alias the pointers read through x. When count is one, that's pure overhead on a hot path.

I don't want to write a separate hand-coded count-of-one function, because then the blocking, the memcpy loads and the SquareSums accumulation would live in two places. Instead I'll move the body into an always-inline template on a bool kOne. The loop bound becomes a constant 1 when kOne is true and stays count otherwise. The public function then branches once on count == 1 and calls one instantiation or the other. With a constant trip count the compiler can unroll the inner loop and hoist the factor broadcasts and the x[0] pointer out of the block loop. The template goes in an anonymous namespace next to the existing subtractMultiplesBody style. Keeping the public entry point under QELT_LEAGUE_CLONES means the per-target clones still get the inlined bodies.

Edge cases. Count zero takes the false branch and does nothing but the norms, same as now. For kOne the arithmetic order is identical to the general path, one fused-or-not subtract per entry, so the results should be bit-identical to the count == 1 path today. The tail loop over j < len uses the same bound, so lengths that aren't multiples of eight behave the same. Callers and the signature don't change.

A test should compare the two paths. For lengths around the block size (0, 1, 7, 8, 9, and something large), count == 1 results should match a scalar reference exactly, both the updated y0 and y1 and the returned pair of squared norms. A count greater than one should still match too.